The dropdown code list sizes itself from its twips width but does not leave room for the vertical scroll bar. The name column can then end up wider than the visible area, and a horizontal scroll bar appears for no reason. The list should be at least as wide as the column plus the bar. When shown, its names should fit in the viewport with no sideways scrolling.

Today the test pins the list to exactly the column width plus 17 pixels, and the tree widget `lsvLista` to that same rectangle. The 17 is probably a fixed guess at the vertical scroll bar's width. On a style whose bar is wider, or with a frame that eats a few pixels, the viewport is narrower than `columna`, so the horizontal bar turns on. The sizing code probably needs to ask the style or the widget for the real scroll bar extent and frame width instead of hardcoding 17. Then the width is "at least" the old figure, not exactly it. The height stays at 100 and the tree still fills the whole widget.

The test should therefore stop asserting an exact size. It should require a width of at least `columna + 17` and a height of 100, and check that `lsvLista` covers `lista.size()` from the origin. The real property only shows once the widget is laid out. So the test shows the list and processes events, then checks that `columna` fits within `viewport()->width()` and that the horizontal scroll bar is not visible. It hides the list again so the later checks run as before.